Setting up a two-pass resample costs more than it should, and part of the resize itself waits on the slowest thread. Building the horizontal and vertical tap tables together uses at most two threads, one per table, however many are available, so a small or lopsided resize leaves most cores idle during setup. Computing each contributor list also spends much of its time on floor and ceiling of extended values. In the row pass, one thread slowed by outside load can hold up the whole call. Setup should use all threads, and a slow thread should barely delay the row pass.

Today IEBuildTapsPair builds its two tables in one of two ways. With Threads at 2 or more it runs IERunBands with two bands and calls IEBuildTaps on each with a single thread. Otherwise it calls IEBuildTaps twice in sequence, and inside that call the lists are spread with IERunChunks. So the paired path, the one the two-pass kernel uses, never uses more than two threads, and the larger table decides how long it takes. Inside BuildList, the window edges come from std::floor and std::ceil on long double and a long double to int64 conversion. Each of these switches the x87 control word twice, and for short lists that costs more than the rest of the list.

For the edges I will round with __builtin_rintl in the default mode, correct by one when the result overshoots, and convert through double. This is exact as long as |v| stays below 2^53, which holds for window edges. It also covers negative centres minus W, integer values, and values halfway between two integers, since the correction step only looks at whether r is above or below v.

To spread both tables over every thread, I first pull the per-table constants out of IEBuildTaps into a setup struct: the kernel, the fast kernel, S, W, FS, 256/FS, 1/FS, and the Lanczos3 rotation step and scale, which replace TIERotation. BuildList then takes only that struct. Everything done after the lists (dense windows, packed weights, padding, reciprocals) moves into FinishTaps, and IEBuildTaps keeps its current behaviour by calling both pieces. The pair then runs a single IERunChunks over dw + dh indices, columns first. A chunk may straddle the boundary between the two tables, so each chunk is clipped against both ranges. Each table has an atomic count of lists still to build. A thread does fetch_sub with acq_rel, and when the value returned equals what it just subtracted, it built the last lists and calls FinishTaps. acq_rel makes every other thread's writes to the lists visible to that thread. The other threads keep building lists rather than waiting. I considered calling FinishTaps on both tables after the run, but that would serialise the finishing work. If any size is not positive, I skip all of this and make two plain IEBuildTaps calls with the given Threads.

In KernelTwoPass, IERunChunks hands out chunks of max(8, dh/(3n)) from a shared counter. A slow thread still finishes whatever chunk it holds, and threads move between distant chunks, so their rings rebuild rows. IERunSteal is better here. Each thread gets one band and walks it in steps of max(1, dh/(64n)). A thread that finishes takes the back half of the fullest remaining band. That keeps each ring reading mostly consecutive rows, and a slow thread delays the call by about one step. With n equal to 1 it is still a single Work call over all rows, as before. The comments about the rings need rewording to describe bands and steps instead of chunks.

IERunSteal itself, with its header comment and the includes it needs, lives in the threading file.

Tests should pin down that IEBuildTapsPair gives tables identical to two separate IEBuildTaps calls, including the scalar-only case where T.W gets cleared. They should cover one-pixel and downscaled sizes and sizes that are not positive. FloorL and CeilL should match std::floor and std::ceil on negative, integral and near-integral long double values. For IERunSteal, tests should check that every row is handled exactly once when one worker is slow and that an error thrown inside Work propagates.